The switch in looks_like_bitmap does not follow the project's formatting style. Its case labels sit flush with the switch keyword instead of one level deeper, and the short default branch is spread over two lines. Reformat it to match the house style so formatter runs stay clean, without changing behaviour.

looks_like_bitmap returns false for bodies shorter than 18 bytes or without the "BM" prefix. Otherwise it reads the 32-bit little-endian value at offset 14 and accepts the header sizes 12, 40, 52, 56, 64, 108 and 124, returning false for anything else. The logic is fine. The problem is only layout: the case labels are at the same indent as the switch, which probably clashes with the formatter settings used elsewhere.

I will indent each case label one level inside the switch and put the default return on one line. I will leave the existing comments on the labels as they are. I will not merge the labels into a range check or a lookup table, because that would change structure in what should be a whitespace-only edit. Since behaviour stays the same, there is nothing new to test. The existing checks for each accepted header size, and for a rejected one, should still pass.